When the device refuses a zero-supply capture write, the Capture Zero page tells the user the write was not answered. That hides what actually happened: the device replied and rejected the word. The page and the service log should report a refusal, with the device's response code, as a refusal. A write that truly got no reply should keep the current "not answered" wording.

Today captureNotAnswered treats every failed Write_Misc_cmd the same way. It logs "Write_Misc_cmd not answered" with the word, the value and the read-back of words 0x66, 0x64 and 0x65, then shows NotAnsweredText. But a refused write differs from a lost reply: the device answered and holds only the words written before the refused one. The kit already keeps refusals through keepWrite, and refusalOf returns the kept response code for a write name. I can look up "Write_Misc_cmd of word 0x" plus the two-digit hex of the word. I build that hex string once and reuse it in the log line.

I need a new page string, RefusedText, beside NotAnsweredText, taking the word name and the response code, declared in the header. The log line needs a slot that reads either "refused (response code N)" or "not answered". The rest of the handling stays as it is: clear m_bCaptured, disable Finish, enable Capture, refresh the strip. One thing to check is that the key I build matches how the write's name is stored when it is kept, because otherwise refusalOf finds nothing and the refusal falls back to "not answered". A test should script a refusing reply to the 0x66 write and pin both the shown text and the log wording. It should also keep the existing no-reply case reading "not answered".